The region mode in the statistics counts saturated pixels. A bleeding column or the core of a bright star in the region pulls the robust sky mode upward. Saturated pixels should be left out of the mode, unless the region holds nothing else, so the sky estimate stays trustworthy.

At present region_mode collects the pixels of the region and sorts them with sort_pixels. It then feeds the first n of them to mmm, whatever their values. A saturated pixel carries no sky level, but it still lands in the sample and skews the mode. Another source file already has a saturation_limit(f) helper that gives the frame's SATURATE or adusat less 50. That helper now lives in a shared numeric/satlevel.h, so I can include it here as well. Since the pixels are already sorted, I don't need a second pass. A lower_bound for saturation_limit(f) gives the count of pixels below the limit, and I cut n down to that count. The cut happens before the mmm work, so the exact 64-bit sums see only the kept pixels.

Edge cases matter here. If every pixel is saturated, the count is zero. In that case I keep the full n, because returning no mode at all would be worse. When no saturation level is known, the helper returns the int32 maximum, which probably means nothing gets cut. The header comment for pstat's mode should say this too. A test should put a saturated block in a flat sky and check that the mode stays at the sky level. It should also check a region that is saturated throughout.